In the analysis window, the pharmacist reads each weight off the balance and types it into the weights grid, followed by Enter. We want the window to take the weight from the connected balance instead. Pressing F6 in the grid, or the balance's own print key while the grid has focus, should put the weight where a typed one goes and confirm it. While the window waits for the balance, it should say so, and Escape should cancel the wait. This avoids typing errors and speeds up the work.

Today Tfrm_Cadastros::MontaTela builds the weights grid dbgrd1 inside grp3, with the red Mensagem label beneath it. A weight gets in only through the keyboard: it is typed in column 1 and confirmed with Enter or Down. The program's balance reader already exists, and now the grid has a way to accept a value that did not come from the keys. RecebeValor(column, text) puts the text into the cell as if it were typed, then presses Enter. I reuse that and don't write the value into the dataset directly. That way the balance weight goes through the same parsing, validation, post and new-row logic as a typed one.

I add a navy label, lbl_Balanca, in the same column as Mensagem, to show the waiting state. A helper, BalancaNaJanela, ties the window to the balance. It gets a predicate saying whether the grid (or a child such as its editor) has focus, so a print-key weight is taken only then. It also gets a receiver that hands the weight to RecebeValor in column 1, formatted with numberForTyping so the locale's decimal separator is right. In dbgrd1->OnKeyDown, plain F6 starts a read. Escape is consumed only when Cancela says a read was actually pending; otherwise the grid's usual Escape handling still runs. Keys with modifiers pass through untouched.

The test should run the ten-weights flow with F6 against the simulated balance, including unstable readings. It should check that each press stores exactly one row and the values match the typed run. The test's cleanup resets the balance configuration.